When a backup is mounted, every earlier version that is left out gets its own "left out …" line in the log. A backup holds many of these, so the routine lines bury the ones that matter, such as incomplete transfers. The wanted behaviour is one summary line with a count, which also names the option that would show the versions. Each version should still be named when --verbose is given.

Right now ListingCache::Entries logs one "left out <path>: <reason>" note for every entry it leaves out when its directory is first planned. That is the same for an incomplete transfer as for an earlier version. Earlier versions far outnumber everything else, so I want to count them instead of naming them, unless settings.Verbose is on. Incomplete transfers and other omissions should still be named. The cache stays responsible for the verdict, so I'll pass it an everyVersion flag and keep an atomic counter there. Listings can be planned on the prepared-listings threads, so the counter has to be atomic. A take-and-reset accessor returns the count. The reported-names check still comes first, so a version that was already reported is not counted a second time.

MountedTree::SampleEncryptedFiles runs before the pass phrase is asked for. After its sampling walk it takes the count and, if the count is nonzero, writes one note. The wording says "in the directories read so far" because not every directory has been read yet. The singular and plural forms differ. The hint depends on settings_.Versions: with Current it points to --versions latest and --versions all, otherwise only to --versions all. The note ends with "--verbose names each". The tests should pin down that 40 versions give a single counting line and no per-version lines, that --verbose gives the reverse, and that an incomplete transfer is named either way.